The inspector's reports say they list keys under HKLM\SOFTWARE\Quillmoor, but on 64-bit Windows this 32-bit tool is actually reading the WOW6432Node view, the same one QMIS.dll sees. Someone checking with regedit or reg query then looks in the wrong place. Both the text and the JSON report should say which registry view was read, and how to reach it by hand.

Today TextReport opens with a fixed header claiming HKLM\SOFTWARE\Quillmoor. JsonReport begins directly with sharedKeys and carries no hint of the view. Because the tool is a 32-bit process, WOW64 redirection sends its HKLM\SOFTWARE reads to WOW6432Node on 64-bit systems. The data is right, since it matches what QMIS.dll reads, but the label misleads. I record a wow64 flag on QmisState when ReadQmisState runs, using IsWow64Process on the current process. A failed call counts as not WOW64. The reports then only format that flag. I keep the detection in the reader rather than calling IsWow64Process inside the report functions, so the report stays a pure function of the state.

The text report gets a leading "Registry view:" line. For WOW64 it names WOW6432Node and the /reg:32 switch, and for the other case it says 32-bit Windows. The existing shared-keys header stays after it. The JSON report gains a first field, registryView, whose value is "wow64" or "32-bit". A test should call IsWow64Process itself and check that both outputs name the matching view, so it passes on either kind of machine.